Opening objects and calling methods over the TCP channel is about to read its replies more cheaply than by decoding each one into a general CBOR map. The risk is that results quietly change depending on how the server happens to encode a reply. Whether lengths are definite or left open, and whether a floating-point value sits among the properties, must not matter. Property names, their order and values, out-arguments and return values must read exactly as before. An error reply must still throw with its number and text, and the connection must stay usable afterwards.

Today an open reply reaches the caller as a QCborMap. ChannelObject keeps that map as its properties, and each pending result gets the whole reply map through its Finish function. The channel now reads open and call replies through dedicated entry points (submitOpen/takeOpen, submitCall/takeCall) that hand back plain property lists and return texts. The TCP channel can therefore serve them without building a QCborMap for every row. That reading probably only handles the definite-length form the server normally writes, and falls back to the general decoder for anything else. The two paths have to agree, and nothing in the channel tests checks that yet.

I want one data-driven test that runs the same script three times. The first run encodes replies exactly as the server does, with definite lengths through protocol::encodeFrame. The second writes them with open lengths. The third also adds a floating-point property next to Nr. I build the last two with a QCborStreamWriter. A small recursive writer starts maps and arrays without a count, appends "Faktor" = 1.5 in the double case, and frames the payload with protocol::frameOf. Writing my own writer, rather than round-tripping through QCborValue::toCbor on the whole map, is deliberate. toCbor would always produce definite lengths and never reach the fallback.

The assertions must pin down the behaviour the map path had, including its quirks. Property names come back in reply order, with Faktor at the end only in the double form. Lookup ignores case, so "name" finds Name. The empty Ort reads as a null text. Nr, an integer, reads as an empty text. A missing property throws CacheError. For calls, the return text comes through, and out-arguments are overwritten by the reply's array: the integer 7 becomes an empty string, and the third argument, which the reply does not cover, keeps its value. Pipelined work must read the same way too. I test this with callAhead and openIdAhead issued back to back and taken in order.

Errors matter as well. A reply carrying an Error map with Number 5809 and Text "Kein Konto 0" has to throw that number and description in every form. isConnected must stay true after it, because one refused object should not drop the link. I trigger it by answering differently when the requested ObjectId is "1||K||0".

The server side of the test records every request it sees. It should count five: the open, the call, the call ahead, the open ahead, and the failing open. The first open request must equal a map holding exactly Op, Class, ObjectId and Id, and nothing more. The call must carry its Name and its Args array unchanged. If the request side later moves to a hand-written encoder, this pins that it still writes the fields the server expects.

The channel still takes the connect string from ScriptedServer and uses channelFor as the other tests do, so no fixture needs to change. While I am in the file, I am also rewrapping a few over-long lines to the project's line width: connectString, the error reply in the failure test, and the NotConnected check in connectFailures. Their behaviour stays the same.